Reading-time estimation and word classification rescan every word several times. Each word is measured with a full length scan and a full character count, even when it is plain ASCII, and classification measures the timed part again. I want the same costs, chunk counts and classes, computed with less work per word.

Right now `timedPart` calls `strlen`, then `CUtf8::countClusters` over the whole word. It returns only a pointer and writes the chunk count through an out-parameter. When the word is longer than `wordLength` (and `wordLength` is at least 2), it copies a cluster prefix into storage. `classify` then runs `strlen` on that timed text again before building its key, so every word gets scanned more than once. Most words are plain ASCII, and for those the number of characters equals the number of bytes, so cluster counting is wasted work. I'll do one pass that finds the length and ORs every byte together. If no byte has the high bit set, the length in clusters is the byte count and the prefix is exactly `wordLength` bytes. Any other word falls back to the UTF-8 helpers.

The function will return a small struct holding the text, its bytes, its clusters and the chunk count, rather than piling up more out-pointers. `wordCost` and `classify` can then read these values instead of measuring again, and `classify` can probably key on the stored byte count. When the word is truncated, clusters is `wordLength`. Edge cases are an empty word, a word of exactly `wordLength` characters, `wordLength` below 2 (one chunk, untruncated), and a single non-ASCII byte forcing the slow path. Tests should check that costs, chunk counts and class keys match the old results for both ASCII and multi-byte words.